The editor has no undo or redo. Field edits, "Default Values" and loading a settings file change the settings in place and cannot be reversed. The editor also cannot tell whether its contents were sent or saved, so a newly connected keyboard's read can silently overwrite unsent work. Users need undoable edits, and a warning before that work is lost.

Right now EditorCommands takes only the panel, the LumManager49 and the DialogService. resetToDefaults calls manager.resetItemDefaults, writes each global through manager.setValue and then calls panel.refreshAllFields. loadSettings hands the manager straight to loadSettingsFile. Nothing records the state before these changes, and nothing notes when the contents match the keyboard or a file. I am giving the class an EditHistory reference, stored next to the others and passed in by the panel. That way the commands build the "before" and "after" models and hand them over as one step, instead of making many small setValue calls that would each become their own undo entry.

The other edits are markClean after a completed send, after a load and after a save. An interrupted send must not mark the contents clean. Tests should cover these cases. Undoing a reset restores the globals and the firmware revision. A failed load leaves the history alone. A new edit made after undoing past the clean point means the clean point can no longer be reached.